When a control is in composed mode, a large GIF load is never deferred. It runs at once on the GUI thread, and composing every frame into whole pictures there can freeze the window for as long as composition takes. Other large loads are already read and cut on a background thread and handed over in slices. Composed loads should get the same treatment: the bytes are read and the animation is composed off the GUI thread while the event loop keeps turning. Failures must still surface exactly as they would for a load done at once, and an out-of-memory during background composition must not wrongly fail the load.

Today the read-ahead object reads a file or takes bytes on its own thread, publishes them as the contents the control keeps, and cuts them into frame files so the split can decode frames ahead. The widget's CanDeferLoad refuses whenever control_->Composed() is true, and its comment says composed frames are not decoded ahead. So a composed load of any size skips deferral and calls ComposeGif synchronously inside QtHost::LoadAnimation. That call is the expensive part, and nothing else takes it off the GUI thread.

The fix is to let the read-ahead compose instead of cut. StartFile and StartBytes, and the private Start, each take an optional MemoryBudget. When it is present, the read-ahead sets composing_, Prepare skips CutFrames because a composed load splits no frames, and once the contents are ready the worker runs Compose on the same bytes. The budget is a copy of the host's, because the host's own budget is probably not safe to touch from another thread. The result is stored as a Composition: either the animation or the HostError that composing at once would have raised. It is kept next to composed_bytes_, the bytes it was made from. I could have published the animation through the existing Result, but keeping it apart lets TakeComposition check that the caller's bytes are exactly the ones composed and hand the animation over once. If the load ends up composing something else, the host falls back to composing itself.

On the host side, LoadWith records the ahead it is loading with, and LoadAnimation consults it. While Composing() is true and the surface can pause a sliced load, it yields so the event loop gets its turns; RunSlice polls gently while ComposingAhead holds. Then it takes the composition. A success is returned directly. A non-memory error is rethrown through RememberingFailure so it is remembered as before. An out-of-memory error is ignored and composition is retried at once, because on the worker the old frames were still held and the retry may succeed once they are gone. CanDeferLoad drops the Composed() condition, and both deferral paths pass a budget only when LoadsComposed().

Edge cases I need to cover: a load that is not being sliced, where PauseLoad returns false and TakeComposition has to block until the composition is ready; bytes that differ from what was composed, which must return none; a composition taken twice; and out of memory during reading, which already resets the result so the load reads the file itself.

Tests should check that a large composed GIF now defers and that the GUI stays responsive, with the same frames as an immediate load. A corrupt composed GIF should fail with the same error and have the failure remembered. A simulated out-of-memory on the worker should end in a successful retry, and a composition must only be used when its bytes match.